If the updater is killed or the machine loses power partway through committing an update, the program folder is left half-updated. Some new files are in place, some old ones are gone, and sometimes the program file itself is missing. Nothing at the next start can tell what was in progress, so it can neither finish the update nor undo it. The commit should leave enough on disk that a later start can complete it. At no point during the commit or a rollback should a program file be absent where the file system allows that.

Today the transaction only knows its changes in memory. CommitChanges renames each actCopy ".~new" onto its target with a rename that never replaces. It then clears the read-only bit on every actDelete ".~del" and deletes them. Rollback renames installed targets back to ".~new" and moves registered ".~del" files back onto their targets. That assumes the old file was renamed away before the commit, so the target name is free. It also means there is a window in which the program file does not exist. And if the process dies between steps, nothing records which staged names belonged to this update.

Two changes go together. The first is a journal. When the transaction is given a folder, CommitChanges writes every entry's action and folder-relative name atomically before any file moves, and deletes the journal once the commit completes. Rollback deletes it as well. A staged name that JournalName cannot express relative to the folder throws before anything moves, so the journal never describes less than the commit does. The second comes from the staging side, which probably now sets old contents aside with a hard link instead of a rename. Because of that, a target with a registered ".~del" still exists when the commit reaches it. A plain rename would fail, so Install uses ReplaceFile for exactly those targets. Any other target keeps the non-replacing rename, because a file nobody set aside is not ours to overwrite.

I considered simply re-running the old commit after a crash, but the old logic cannot tolerate partial state. Some copies are already installed and some ".~del" files are already gone. So MarkInstalled lets a rebuilt transaction record targets that are already in place, and InstallStagedFiles skips them. RemoveReplacedFiles now checks FileExists before clearing the read-only bit and Exists before deleting, because a resumed run may find some of these files already removed.

Hard links create a case the old code never had: a delete-only target whose ".~del" is the same file. Both names must go, and the target goes first. That way a crash between the two deletions still leaves the ".~del", which tells recovery the target was set aside. HasCopyFor keeps this from touching a target that a copy just replaced. SameFile guards against deleting an unrelated file. On rollback, RestoreReplacedFiles deletes a ".~del" that still shares its file with the target instead of renaming it over the target. Uninstall first hard-links the installed target to ".~new", then replaces the target with ".~del" in one step, so the target is never missing. If linking fails it falls back to the old rename pair. The quiet helpers keep rollback from throwing, as before.

Elsewhere, the constructor and GlobalInitInstance gain the journal folder, with an empty default that keeps no journal. The header gains MarkInstalled and Changes, and the documentation of CommitChanges and the rollback needs rewriting. The caller that sets up the global instance still needs a look to pass the program folder.

Tests should pin down several things. The journal exists before the first rename and is gone after success and after rollback. An outside-folder staged name throws with no file moved. Targets named by MarkInstalled are left alone. A target whose ".~del" is registered is installed by replace, and an unregistered existing target still fails. For a delete-only target hard-linked to its ".~del", both names disappear, target first. Rollback of a hard-linked aside only deletes the ".~del". Uninstall works both when linking succeeds and when it fails.